With diffuse processing on, a reflection's scattered energy is credited to any receiver the reflection point can see. This includes receivers behind the reflecting plane and receivers whose centre lies in the plane. Scattered energy should only reach receivers on the side the reflected ray leaves into, so the diffuse response is physically plausible.

In Trace, when DiffuseProcessing is on, each receiver is checked only with CheckVisibility(hit, receiver position, P). P is excluded because the hit lies on its plane only up to rounding. Because the reflecting plane is excluded, nothing stops the receiver from being behind it. A receiver on the incoming side of a one-sided reflector, or behind a thin wall, still gets scattered energy that physically never leaves that face. DiffuseAttenuation weights by the specular lobe, but it probably doesn't rule out that case entirely.

I'll add a check for which side of the plane the receiver is on. The receiver's side, (recpos − hit)·normal, must have the same strict sign as outgoing·normal, using ray.v as the outgoing direction. A receiver centre exactly in the plane gets nothing. Only then does the CheckVisibility call run, still excluding P. Comparing signs means the normal's orientation doesn't matter, so reflections off the back face work too.

The test should cover these cases: a receiver in front, one behind, a centre in the plane, a back-face reflection, and a correct-side receiver that is occluded by another plane.